If a spin button's click handler opens a modal dialog, the dialog takes the mouse release. The button never sees it, so it stays pressed and the repeat timer keeps firing clicks after the dialog closes. The press and the repeat should end once the release has happened anywhere. A test should cover this.

Today TRxSpinButton keeps its own FLeftHeld flag, and only its release handler clears it. AfterClick resets FDown to sbNotDown only when FLeftHeld is false. TimerExpired returns early only when FDown is sbNotDown or FLeftHeld is false. A modal dialog opened from OnTopClick receives the release itself, so FLeftHeld stays true. The button then looks down, and each timer tick calls TopClick again. I want both places to check the flag against QGuiApplication::mouseButtons() through one small LeftStillHeld helper. I prefer that to reaching into the dialog path or adding an event filter, because the real button state is what counts wherever the release went. TRxUpDown has the same gap and needs the same check in RepeatTick. It also needs an EnabledChange handler, because a disabled widget gets no release.

The test shows the button and uses a shared helper that runs a dialog and sends the left release to it. The handler opens that dialog only on the first top click. After the press, PressedPart() must be sbNotDown. After waiting past the repeat delay, the handler must have run exactly once.